On the order-maintenance browser, the View button only works for quotes. For reservations, supplier orders and branch orders it is greyed out with an "unbuilt" tooltip, so staff cannot look at what such a document holds or print it without opening it for editing. Viewing should open a read-only screen for these documents. It should show the document number, date, kind, customer or supplier, the notes, and the lines with their state. It should total what was ordered, invoiced, reserved and not fulfilled, and it should print. Viewing and printing must not change the stored document.

Today `TFrmEdPed::FormShow` disables `BtnVisualizar` whenever the browser is not in quote mode and sets its tooltip to `kUnbuilt`. `Visualizar` returns at once when `m_mode.quote()` is false. Quotes reach `openStored(*row, true)`, which is the quote follow-up path. The other document kinds have no view at all, so that guard and the early return both have to go.

I don't want to send reservations and supplier orders through `openStored`. That path belongs to quotes and their follow-up. A separate view dialog fits better, since all it needs is the document header and the line table. For non-quote modes `Visualizar` will set `session().vNPED`, build the view form and pass it what the browser row and mode already know: nped, party type, cliforn, op, the line table name in upper case, seller, carrier, student and the date. It also reads `entrega` from `ctrped`. The title follows the mode: "Visualização de Reserva", "Visualização de Pedido ao Fornecedor" or "Visualização de Pedido de Filial". Afterwards `vNPED` goes back to 0, as it does on the quote branch.

Most of the risk is in what the view computes, so the tests need to pin that down. For a reservation with lines of 2×50 R, 1×30 F and 4×40 R, the header stores vlped 210. The view has to total the lines instead, which gives 290,00. Quantity should read 7, invoiced 1, reserved 6 and not fulfilled 0. The op label should read "Reserva", the customer label "000100 - ANA D'ÁVILA", and the notes memo should carry "Retirar na loja".

Supplier orders store states that must be translated before they are shown. I plan five lines. Stored 'C' with 3 ordered and 1 written off shows C with the full 3. Stored '0' shows C but keeps the stored 1. 'E' stays E. '6' and '5' both show F. The test checks each row's ST and QTBAIXA in the grid. Not fulfilled should then total 8, the three C/E lines, and invoiced should total 3, the two F lines. The op label reads "Ped Fornec".

Printing should go through the preview. The first page has to show "Visualização de Pedido" and "Nº: 530", plus the status legend "Status: C - Cancelado   E - Esgotado   F - Faturado/Entregue". The branch column "Fil" must be absent from a reservation printout and present on a supplier order printout. That difference is easy to get wrong, so each test checks one side of it. To catch the read-only promise, the reservation test also checks that `env` on the `ctrped` row is still null after viewing and printing.

The tests log in under the "Tamblor" edition and stub both modal layers, the view dialog and the preview, closing each one from its handler. I also want to assert that the dialog actually opened and that the preview ran, so a silent no-op cannot pass. The test file needs the includes for the view form, the preview and the modal-window helpers. I still need to confirm that `selectDocument` and the `line` helper accept the reservation and supplier line tables and the stored state codes I pass in.